In the commissioning wizard, entries are only checked when the user presses Next. Going Back leaves a page without any check, so an out-of-range RF delay, system setting, GPS or BTS value passes unnoticed until the user comes forward again. On the RTD and neighbour pages, a bad CI, RTD delay or channel count is only reported at the end of the page, far from where it was typed. The wizard should range-check a page's fields when the user goes Back, without storing anything. It should also check those fields as soon as focus leaves them. Any failure should show the message and put the focus back in the offending field with its text selected.

Today RfPage::store and SystemPage::store build their entry inline from the widgets and hand it straight to m_context.wiz.storeRf or storeSystem. The GPS and BTS pages do the same. CommissionWizard::storeCurrent reports a failure itself: it calls prompt.inform, looks up page->field, focuses it and selects the text if it is a QLineEdit. goBack calls m_context.wiz.back() without asking the page anything. So the only place a value is validated is the Next path. Checking on the way back needs the same entry the store uses, but without the store.

I will split each store into an entry() const that gathers the widget values and a store() that passes entry() to the model. Then a new virtual checkOnBack can pass the same entry to a bounds check in commissioning/WizardFieldChecks.h: checkRfBounds, checkSystemBounds, checkGpsBounds or checkBtsBounds, each given m_context.strings. The base version returns nullopt, so pages without fields are unaffected. Calling store() on Back would be wrong because it keeps values that pass. The task is only to refuse bad input, not to commit it. Sharing entry() keeps the two paths reading the widgets the same way.

Failure reporting moves into the page as showFailure, which hands the field and the failure to a FieldFocusChecks object. storeCurrent and the new checkCurrentOnBack then share it instead of duplicating the focus-and-select code. That helper also watches QLineEdits through checkOnFocusOut. Its predicate treats the wizard's own buttons (outside the page but inside the wizard) specially. I assume it does not pop a focus-out message when the user is clicking Back, Next or Cancel, since those paths run their own checks. goBack first returns false if the back button is not enabled, so a disabled Back never triggers a check.

On the RTD page I watch each row's CI and delay fields plus the channel count. A CI has to be compared with the other rows' CIs as typed, not as stored. So checkCi copies all row texts into an array of kNeighbourRows and calls checkCiField with the row and kRtdCi. The neighbours page gets the same treatment with control::kNeighbourCi. The lambdas capture the row number and the delay widget by value, so each watcher checks its own field.

Tests should cover several cases. An out-of-range RF or system value should block Back, show the message and focus the field, and the stored model values should stay unchanged. Valid values should go back freely. A duplicate CI typed into a second row should be reported when focus leaves it. Clicking a wizard button should not produce a second focus-out prompt.